The plot view repaints only the parts of the graph where new samples change the traces. To do that it keeps a copy of the samples it last painted, works out which regions differ, and has to guess when the screen no longer matches. That is a lot of fragile code for a small graph. Every update should simply repaint the whole view from the current samples, so the screen always shows exactly what a full paint would.

Today `ShowTraces` calls `ChangedTraceArea` when traces are already shown and the last paint is known to have covered them. That function diffs the segments of each channel in strips of `TRACE_STRIP_SLOTS` slots and pads each segment by a pixel. `paintEvent` then copies background pieces for each rect in the region, scaled by the pixmap's device pixel ratio. It also keeps `m_painted`, `m_paintedTraces` and `m_unpainted` up to date, so that a partly hidden view falls back to a whole repaint. Every part of this is a place where the screen can drift from what a whole paint shows: rasteriser rounding, ratio scaling, clipped paints. I'm dropping it. `ShowGrid` and `ShowTraces` become plain `update()` calls, and the paint becomes one `drawPixmap` of the background followed by `RenderTraces`.

With the by-value `SampleBuffers` member gone, the header only needs a forward declaration, and the `QRegion` and `QPaintEvent` includes go as well. In `ChangedTraceArea`'s file, `SegmentArea`, `AddChangedChannelArea`, the strip constant and the declaration also go. `ParseFrames` goes back to calling `DrawGrid()` before `DrawTraces()`. Those probably reach `ShowGrid` and `ShowTraces`, and Qt merges the two `update()` calls into one paint. The screen-grab comparison test only made sense for partial repaints, so it goes. The existing test that showing grid or traces repaints the widget stays.